Exporting pages as bitmaps composes each whole page at print scale, then converts the whole image again before writing it row by row. For pages with a large picture this costs time and memory. I want pages written out a band of rows at a time, but the bytes on disk must match the page composed at once. The same page must still come out whole for PDF output. A page reused after an earlier, different page must carry nothing over from it.

Today saveBitmap takes a QImage and writeBitmap converts it to Format_RGB32. writeBitmap then packs rows bottom first from the converted copy. PageOutput::add takes a finished canvas, so every page is composed in full by composeSurface before anything is written. I want the writer to pull rows through a callback, so a page object can hand out rows it draws just then. Keeping the old QImage overload as a thin wrapper leaves existing callers and their bytes unchanged.

Banding is only correct when each output row comes from the same source pixels whatever band it falls in. So I limit it to no picture, an empty target, or an RGB32 picture that is neither shown at its own size nor reduced by a factor of two or more. Anything else, including pictures with alpha, falls back to composing the surface whole. The texts are still drawn up front. The rows above and through the picture are left uncovered, and whole() paints paper and the picture there when PDF output needs the complete image. The surface is reused between pages, so stale pixels from an earlier page must never leak through.

The test composes a different page first, green and larger, and then the real one. It writes the banded rows and the composeSurface canvas to separate bitmaps and compares the files byte for byte. It also checks that whole() equals the canvas. The data rows cover no picture, an enlarged photo, a photo at its own height, and a partly transparent photo, so both the banded path and the fallback are exercised.